The product editor's tab order test stops after DBCheckBox2, so the flag checkboxes and radio group that come after it are never checked. A regression in their placement or focus order would go unnoticed. The test should walk focus across all of the form's controls, DBCheckBox3 through DBCheckBox8 and then DBRadioGroup3, and confirm each one is reached in the table's order.

Today the test starts focus on DBEd_ProdID and presses Tab, at most 40 times, until it has recorded 29 controls. It skips a control that repeats the last one recorded, so name boxes that take focus without changing the control are passed over. The expected list ends at DBCheckBox2. The form has more controls after that: DBCheckBox3 to DBCheckBox8, then DBRadioGroup3. I want the test to follow focus through those too and compare against the longer list.

That means 36 controls, so the stop condition becomes 36. Once the list reaches that size, the loop stops, which keeps a wrap back to DBEd_ProdID from adding an extra entry. The step limit must rise as well. Some Tab presses land on a name box, or on a button inside a radio group, without moving to a new control, so 40 steps may no longer be enough. I give it 50 steps as headroom. If the new controls are missing or out of order, EXPECT_EQ on the whole list reports it, and the step limit still ends the loop.